The AES portable implementation is reached through loose free functions (expandKeyPortable, prepareDecryptKeysPortable, cbcDecryptPortable), while other code paths are probably meant to be selected as a unit. We want the portable path grouped so it can be chosen and called like any other implementation. Existing tests that compare the wide decryption against the portable path must keep working against the new form.

Today the wide-decryption test builds round keys by calling aes_detail::expandKeyPortable and prepareDecryptKeysPortable, then computes the expected plaintext with cbcDecryptPortable. After cbcDecryptWide handles the bulk in multiples of 16 blocks, it finishes the tail of blocks - done with cbcDecryptPortable too, continuing from the updated chain value. The portable routines are separate free functions, so picking an implementation at runtime probably means passing around several function pointers rather than one object. I am folding them into a single table-like object, kPortableAes, whose members expandKey, prepareDecryptKeys and cbcDecrypt keep the old argument orders. Other implementations can then probably expose the same shape, which beats adding another layer of wrappers around the old names.

Here only the call sites change. The test still checks that done equals blocks - blocks % 16, that finishing the remainder through the portable decrypt with the chained IV matches the reference output, and that this holds both in place and out of place. The header declaring aes_detail, the code that dispatches between implementations, and any other tests or callers of the old names all still need a look and must be moved to the new members. Nothing about the expected results of this test should move.